The blender variants header needs the whole image-put header, and with it the draw target, only to get the blender routine type. The blenders should build on their own, depending on nothing beyond fixed-width integers, so the graphics layers stay cleanly separated.

Today the blender header includes gfx/draw/put.h only for the BlenderFn typedef. That pulls in gfx/core/target.h and the put constants. The dependency runs the wrong way: put is the consumer of blenders, not their provider. I'll move the typedef and its comment, which describes the rectangle contract, the pitches, height being at least 1, and the three pass-through words, into the blender header. The header will include only <cstdint>, since the signature uses uint8_t, uint32_t and intptr_t. put.h then includes gfx/draw/blend.h, which is probably this header, so its users still see BlenderFn unchanged. Keeping the typedef in put.h and forward-declaring it would not work for a function-pointer alias.

Any translation unit that included the blender header and relied on it for RK_NO_RECT, RK_PUT_ALPHA or DrawContext now loses those names. That still needs a look across the SIMD and plain blender sources. A compile of the blender header on its own should pin down that it is self-contained, and existing blend results should stay identical.